The setup wizard has no step that tells users what has changed in this release. Add a "What's New" page between the other steps, with its own fields exchanged like the Welcome and Ready pages. Where a page expects it, a sheet button should become the default and get focus, so pressing Enter moves forward.

Right now CWizPropertyPage::DoDataExchange switches on ActivePosition(). Only kWelcomePosition and kReadyPosition send data to a page-specific routine. Every other position falls into the default branch and does nothing. A new What's New page would need its own position constant and a WhatsNewDataExchange handler, and without a case for that position its controls would never be filled or read. So I add a case beside the existing two. This keeps the per-position dispatch the class already uses and avoids a separate page class. The constant, the handler and the page's dialog resource probably belong in the header and other files, and I still need to check those.

For button focus, SetSheetButtonText already talks to the sheet's window, so a helper beside it fits. Sending DM_SETDEFID only changes which button gets the default style. It does not move keyboard focus. I therefore also send WM_NEXTDLGCTL with the button handle and TRUE, which makes the dialog manager update the default button correctly. GetDlgItem can return null if the id is missing from the sheet, so I guard the second call. A test should check that the What's New page's fields load when it becomes active, and that Enter triggers the chosen button.